Opening and saving a large drawing with thousands of entities takes more time and memory than it should. Entity handles are indexed twice, and the handle index keeps regrowing as the loader adds entities. Large drawings should load and save leaner, with unchanged results.

Today `Database` keeps entities in a `std::deque<Entity>`. `ClaimHandle` calls `NoteHandle`, which probably also puts the handle into `handlesInUse_`, even though `entityByHandle_` already maps it. So every entity handle lives in two hash containers, and `entityByHandle_` rehashes repeatedly while the reader adds entities one at a time. I will keep entity handles only in `entityByHandle_` and leave `handlesInUse_` for tables, blocks and handles given out. `ClaimHandle` then only moves the seed. `NewHandle` must check both sets, or it could hand out a handle an entity already owns.

I will add a reserve call that takes the number of records the reader split out of the section before grouping. That count is an upper bound, so reserving it is harmless. The entity storage becomes `RecordStore<Entity>`, and I still need to check that every use of `entities_` fits its interface.

A test should confirm that a fresh handle never collides with a loaded entity's handle. It should also confirm that duplicate entity handles are still rejected, and that a large drawing saves to the same bytes the writer produces.